The PNG encoder's truecolour path carries its own private helpers. One reorders stored pixels into PNG channel order, and another is a one-off deleter type for the libdeflate compressor. Its working rows are std::vectors, and their allocation is wrapped in try/catch to turn a throw into a failure. Other codecs are moving to shared utilities for owning C library handles and for reordering red and blue. This file should match them, and every allocation here should fail the same non-throwing way. The PNG bytes it writes must not change.

Today pn_compress_truecolour works row by row. It reorders each source row into red, green, blue (and alpha for PixelFormat32bppARGB) with the local pi_png_row, then filters it against the row above with pi_filter_row. It keeps two alternating rows and one scratch row, each a std::vector assigned inside a try block that returns false on any exception. The filtered image and the compressed output, by contrast, come from new (std::nothrow). So one function uses two allocation styles. It also defines pi_compressor_free just to give a unique_ptr a deleter for libdeflate_free_compressor.

The shared code offers a cleaner path. The other decoders are switching to cu_owned, a holder that takes the free function as a template argument. So I can write the compressor as cu_owned<libdeflate_compressor, libdeflate_free_compressor> and drop the deleter struct. For the byte order I want cu_swap_red_blue. It takes a source step and a destination step, which covers all three input formats. The source step is 3 for PixelFormat24bppRGB and 4 otherwise. The destination step is 4 only for ARGB, so a 32bpp format without alpha drops its fourth byte, just as pi_png_row did. I still need to check that the helper copies the fourth byte when both steps are 4, or ARGB output would lose its alpha.

For the rows I prefer one nothrow block of 3 * bytes, value-initialised with (). Slot (y % 2) is the current row, slot ((y + 1) % 2) is the row above, and the last third is scratch. The zero-initialisation matters because on y = 0 the "up" row must read as zeros, which PNG filtering needs for the first scanline. A single block also folds the failure check into the existing test: if filtered, compressed or rows is null, return false. The try/catch and the <array> include then go away.

I considered keeping the vectors and calling a shared resize helper instead. That would still have mixed exception-based and nothrow allocation in one function for no gain. Three raw rows indexed by offset read just as clearly. bpp becomes uint32_t so it passes straight to the swap helper. The size arithmetic still runs in size_t and uint64_t, so the guard against kWholeImageBytes is unchanged.

On edge cases: the multiplication 3 * bytes is done in size_t, and width is at most 32 bits wide times 4. On a 64-bit build that cannot wrap, though it could be a very large request. In that case the nothrow allocation simply fails and the function returns false, as before. When the width is zero, bytes is zero and the zero-length allocation is still non-null, so nothing changes there. pi_paeth and pi_filter_row stay as they are, and they only ever see raw pointers.

A test should encode images of several rows in 24bppRGB, 32bppRGB and 32bppARGB. It should decode the result and compare pixels exactly. That pins down the channel order, that alpha survives only for ARGB, and that the row alternation and the zeroed first "up" row give the same filtered output as before.